The font choosers (the text-style chooser, the SQL editor and default-text preference pages, and the property editor's font entries) quietly replace a family that isn't installed on this machine with some installed one. Merely opening a document or preference page and changing the size then saves the substitute. The stored family should stay until the user actually picks another.

Every font chooser today is a plain QFontComboBox. It is loaded with setCurrentFont and read back through currentFont().family(). When the family is missing, the combo box settles on an installed entry, and currentFont() then reports that family. So in PLWFont::slotEdited, PLWPrefFont::getFont, PLWPSQLEditorSQL::getFont and the property editor's store lambda, any unrelated edit writes the substitute over the user's setting. The cause is that the combo box can only hold families it lists.

I'll make one small QFontComboBox subclass that holds a plain family string, with setFamily and family(). Deriving keeps the font list and the currentFontChanged signal, so the tests' spy on it still works. I'll patch each call site, and there are four of them plus the headers and the getFamilyBox accessor. setFamily with a missing name must not emit currentFontChanged, and the name should show as the current text. Choosing a real item must emit once and make family() follow that item's text. A test should pin all of this down, and also show that PLWFont keeps the missing family through size and bold edits. The preferences test's otherFamily helper also needs a look. It should only pick families that resolve to themselves, because an alias would now be kept verbatim.